When a line does not read, the reported problem shows the start of the offending field, cut to a fixed number of bytes. That cut can split a Shift_JIS double-byte character and leave a stray lead byte, which displays as garbage. Nothing tells the caller whether the text is complete or was shortened. Problem text should end on a whole character, and each problem should say whether more stood in the field than it shows.

The word, time and pitch-class texts are gathered only while shorter than kMaxProblemText. So a field of exactly that length and a longer one look the same when they reach Note. Note then does text.left(kMaxProblemText) with no regard for character boundaries, so a double-byte character can be split at the last byte. The name buffer already keeps one byte past the limit to mark a cut. I'll do the same for m_wordText and m_timeText by letting them grow while size is at most the limit. In Note, a text longer than the limit is then known to be cut. A field of exactly the limit passes through untouched, since it is whole.

For a cut text I take the first kMaxProblemText bytes and shorten them to whole characters with WholeCharacters, which I expect to give the length of the prefix made of complete Shift_JIS characters. I record the cut in a new flag on Problem, and the header comment and the test printer need updating. Tests should pin two cases. Forty 'z' bytes give 24 bytes with the flag set. An 'x' followed by twelve "あ" (0x82 0xA0) gives 'x' plus eleven of them, 23 bytes, with the flag set, because the lead byte at position 24 is dropped.